When a string field in a downloaded error log holds control bytes, such as 0x01 or 0x1F, the decoded XML file carries those characters as they are. XML 1.0 cannot hold them, so the saved file is not well-formed and strict parsers refuse it. Each such character should be written as "?", the way a code page writes a character it cannot hold. Tab and line feed must be kept.

Today ValueText treats a string field as 8-bit Windows-1252 text. It cuts the bytes at the first zero, converts them with FromAnsi and writes the result out as UTF-8 without touching it. A byte like 0x01 or 0x0B therefore lands in the XML file as a literal control character, and XML 1.0 forbids those even when escaped. I could escape the characters, but that would not help, because a character reference such as &#x1; is still invalid in XML 1.0. So I replace them with "?", which matches what a code page does with a character it cannot hold. I make the fix on the UTF-16 text before it becomes UTF-8, because the allowed ranges are easiest to check per UTF-16 unit there.

The allowed set is tab, line feed, carriage return, 0x20 to 0xD7FF, and 0xE000 to 0xFFFD. A high surrogate followed by a low one is a valid pair and is skipped over whole. A lone surrogate, U+FFFE and U+FFFF all become "?". Windows-1252 probably never yields surrogates, but the check is cheap and keeps the helper correct for any input. For the test, I want a decode case with bytes 0x01, tab, 0x1F, line feed, 0x0B and 'A', which should decode to "?\t?\n?A". I also want every decode case checked with xmllint, so a second, independent parser confirms the output is well-formed.